The traffic monitor shows nothing when a remote-control client connects, disconnects or is turned away. That leaves operators unable to tell from the log who drove the link, or when. They want each such event to appear as a row in the monitor, in time order with the sent messages and replies, worded in the UI language.

Today `MonitorModel::Row` knows two kinds, `kSent` and `kReply`. `atUs()` picks `sent.sentAtUs` for a sent row and otherwise falls back to `reply.atUs`. So there is nowhere to put a client event. I add a third kind, `kRemote`, carrying a ready-made `note` string and its own `noteAtUs`. `atUs()` then has to branch on all three kinds rather than treating everything non-sent as a reply. The note is composed in the UI language by the caller, probably `LinkTraffic` from the remote event's name, address and refusal reason. That keeps the model free of translation. I considered squeezing these events into a fake reply, but that would pollute the reply fields and counters. `OnRemote` should only push a row and count nothing. Going through the existing push also means a paused monitor drops it, like any other row.

The text formatter in `MonitorText::Of` needs a branch for `kRemote`. It fills a label column and puts the note in the detail column, while keeping the shared time column. A test should connect a client and see an "arrived" row that names it with its address. It should then close the client and see a "left" row.